Measuring and drawing text is slow because every measurement builds a fresh QFont and resolves its metrics, and that setup costs far more than the measurement itself. Layout and drawing should reuse the resolved fonts and metrics so long documents compose and repaint quickly.

Today the text metrics class builds a QFont from our Font description through qfont(font) on every call, and the measure methods probably wrap that in a new QFontMetricsF each time. Graphics::scaledFont also calls qfont on every draw and then always calls setUnderline, even to set it false. Resolving a QFont to its glyph engines is the expensive part, so profiles of long paragraphs are probably dominated by font setup rather than measuring. I'll add a cache of QFont and QFontMetricsF per thread, keyed by face, whole pixel size, bold, italic and character spacing. Those are what set the font's identity. The cache is per thread because measurement may run off the GUI thread, and I want to avoid locking.

A shared QFont must not be modified in place, so scaledFont will copy the cached font and set underline only when it is on. That way the common case keeps the resolved engines. The measure overrides should move to fontMetrics(font). The key should probably use pixelSize(points) rather than the raw points, so nearby sizes that round to the same pixel size share one entry. A test should check that the cached font and metrics match what qfont gives for the same Font, including spacing and style, and that two threads each get correct results.